In the tests, the texts that name a data source (file, flag and column) are called "specifications" in some places and "source texts" in others. The wording should be consistent across the test suites, so that readers and test filters see one term for one idea.

This file's header comment speaks of "the sunshine specification". Two tests, SunshineSpecification.FlagAfterTheFilePart and SunshineSpecification.FlagOfAProjectValue, check how a sunshine field such as "/data/sun.dat;3" becomes a project value like "/data/sun.dat/h;3" and where the flag sits. The related parser tests (GetScaficol, Scaficol, ColSpec) are being moved to "source text" wording in the same pass, so this file would be the odd one out if it kept "specification". I will rename the suite to SunshineSource and reword the header to "the sunshine source text".

I am leaving the identifiers SunshineSpec and the spec fields in the Row structs alone. Renaming those would touch production code and the table layout, which is beyond a wording cleanup. Only the names and comments change, not the test data or the assertions, so the tests should pass exactly as before. The one thing to check is whether any CI filter or script selects tests by the old suite name. Those probably need updating.